When an ICE credential contains a blank, tab, line feed or comma, part of it can still end up in the log. The args breadcrumb masks only up to the next separator, and the parser's refusal quotes the following token. Its idea of where a separator is also differs from the parser's on carriage returns. No part of a credential should ever appear in logs or error messages, however the text splits.

Right now `IceConfig::parse` splits tokens on its own. It splits at blanks, tabs, line feeds and commas. A token that is neither a URL nor a known key is refused by quoting it up to its first "=". Separately, `args_breadcrumb` looks for "credential=" in any letter case and replaces what follows with "***". It stops at its own separator set, which also includes '\r'. So for "credential=ab S3CR3T", the breadcrumb masks only "ab", and the parser refuses "'S3CR3T'" by name. A carriage return is a separator in one place and part of a token in the other.

I want a single `tokenize` in the ice header that both the parser and the masking use. Each token carries its offset, its 1-based number, and whether it follows a credential key. After that key, every later token is replaced by "***", and the separators are kept so the log still shows the text's shape. A refused token after the key is named only by its number. Patching the breadcrumb loop alone would leave the two splits free to drift apart. `args_breadcrumb` then calls `mask_credentials`, and its local `is_separator` goes away. Tests should feed many credential shapes and both key cases, and check that the secret never appears. They should also pin the exact masked strings, the numbered refusal text, and that '\r' stays inside a token.